When the kiosk tracer records an application, its session bus comes from dbus-launch, which follows Debian's session configuration and puts its socket in /tmp. A confined kiosk session may reach only its own temporary directory below /tmp, so the recorded run does not match how a confined session behaves. A recording should also produce a bus rule that fits every kiosk user. The traced session's bus should live in the session's own temporary directory when it has one, and fall back to /tmp otherwise.

Today applicationCommand runs `export $(dbus-launch)` under su before the traced command. dbus-launch takes its listen address from the distribution's session configuration, and on Debian that is /tmp. A confined session can only reach its own directory below that, so the recording sees a bus socket in a place the enforced profile never grants. I will start dbus-daemon directly with --session --fork and an explicit --address of unix:dir=${TMPDIR:-/tmp}. That keeps the configured policy and only overrides where the socket goes. With no TMPDIR the bus still ends up in /tmp, as before. dbus-daemon prints only raw values, not assignments, so I will use --print-address=1 and --print-pid=1, capture them with set --, and export DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID myself. The address is quoted so the shell does not split it.

Both the call in runProcess and the tool list that appTraceDataError checks must switch from dbusLaunchProgram to dbusDaemonProgram. That setting probably needs a definition in SystemPaths if it does not have one yet. On the collector side, the socket now gets a random name under the session's tmp directory, named by uid. The RuleCollector should write it for every session's directory, in the same way it already does for homes, and the random-name folding should accept paths containing a wildcard. Its tests should pin down three cases: the socket folding into a rule for every session, another uid's directory keeping its literal path, and an object it does not own in its own directory keeping its literal path.